The INN check is only tested for naming the right fault in badly formed numbers. Nothing confirms that real numbers with correct check digits are accepted, for both organisations (10 digits) and persons (12 digits). Nothing confirms either that a single mistyped digit is refused. A mistake in the weights, or in how a remainder of 10 becomes a check digit of 0, could go unnoticed until a user's genuine INN is rejected or a typo slips through. I want tests that pin down both behaviours, covering the awkward remainders.

Today the CheckINN tests walk a table of numbers that are too short, contain non-digits and so on, and compare the fault CheckINN names. That proves the shape checks, but not the arithmetic. No table of known-good numbers shows that the check digits are computed correctly. Accepting good input and refusing one-digit typos are what users notice, so I want both pinned down.

For acceptance I take organisation numbers of well-known companies and make up person numbers that I verify by hand. The table has to stress the arithmetic. Some check digits must come from a remainder of 10, which has to become 0. Some must come from a plain remainder of 0, and others from ordinary remainders. The digits also need to vary enough that swapped weight sequences would reject at least one number. I note each number's remainder or remainders in a comment so a reader can see what each row covers. The person numbers include the cases 10 and 7, 7 and 10, and 10 and 10, so both check digits meet the remainder-10 path alone and together. Each failure prints the number itself rather than a case name.

For refusal I want every single-digit change of a number to fail CheckINN. There is a subtlety here. If a check digit comes from a remainder of 0 or 10, both collapse to the digit 0. A changed digit that moves the remainder from 10 to 0 would then still pass. That is correct behaviour, but the test would fail on it. So the mutation test uses only numbers whose remainders avoid 0 and 10: 7707083893 for an organisation and 542601815988 for a person. I state that limit in the comment above the test so nobody later adds a number that breaks the claim.

The CheckAccount suite already has an EverySingleDigitChangeIsCaught test with its own nested loops over places and digits. Rather than copy those loops, I lift them into a small free function, singleDigitChanges, that returns a QStringList of every number differing in one place. Both suites then use it. The account test keeps its skip for changed accounts that start with "03", since those are read as treasury accounts, and keeps its SCOPED_TRACE and expected kSettlementKey. Only the loop source changes. The new INN test iterates over pairs of number and person flag with structured bindings, and singleDigitChanges returns a QStringList, so the file needs QStringList and utility included.

The tests should pin down the following. Every listed number yields std::nullopt. Every single-digit variant of the two chosen numbers yields some error. I check only that an error is returned, not which one, because a change in a person's number may break either check digit. The account test's expectations stay exactly as they are.